On Linux the feedback window still looks for the user's mail client the Windows way. It reads a registry command, takes the text between its first two double quotes, and expands a %ProgramFiles%-style prefix. A real desktop has none of that, so the mail client is never identified. Launch outcomes are also passed around as bare Windows error numbers such as 42, 31 and 2. I want the mail client found through the desktop's default mailto handler and its Exec line, with the program resolved on PATH. I want launch results to be explicit outcomes, while error messages keep the numbers users already see.

Today the feedback test installs a `MemoryRegistry` through `SetRegistry` so that no mail client is registered. `MailClientFile(command, programFiles)` follows registry conventions. It takes the text between the first two double quotes, and a leading `%Variable%` with its separator stands for the installed-programs folder, so `%ProgramFiles%\Outlook Express\msimn.exe` under "/opt/" becomes a mixed-separator path. The literal "Error" and any unquoted command such as "evolution %u" give an empty name. That unquoted case is exactly how a Linux desktop entry's Exec line looks, so on this platform the lookup can only ever fail. The registry is simply the wrong source here.

The new header contract is `MailClientFile(execLine)`. It takes the Exec value of the desktop entry that handles mailto. The result is the program, with its folder added when the program is found on PATH, and an empty command gives an empty name. The `programFiles` parameter goes away because nothing on this platform needs it. I prefer this to emulating the registry on top of XDG data. Keeping the quote-and-variable parsing would preserve rules that no desktop file follows. The resource menus make the same move, listing applications found on PATH or by a desktop entry instead of by registry.

The cases I want pinned down follow from Exec syntax. A plain absolute program followed by arguments and a `%u` field code yields just "/usr/bin/thunderbird". A quoted path with blanks yields the path without quotes. A bare name is looked up on PATH and returned with its folder. A bare name that is not on PATH comes back unchanged rather than empty, so the note can still name something. An empty command means no client.

For the test I can't rely on whatever mail setup the machine has. I'll create a `bin` folder inside the test's temporary folder and put an executable `xdg-mime` script there that exits with status 1. I'll then prepend that folder to PATH in `initTestCase`. The query for the default mailto handler then finds nothing, which replaces the old empty registry. The same script doubles as a known program on PATH. The row "xdg-mime %u" should resolve to the test folder's `bin/xdg-mime`, written as "@/bin/xdg-mime" with "@" replaced by the folder path at comparison time. The script needs owner execute permission, or the PATH lookup and the query would both behave differently. The `MailClientNote` expectation stays as it is.

Launch results change too. `toolLaunchers().openDocument` now returns a `LaunchResult`. The test's `m_openResult` starts at and resets to `LaunchResult::Started` instead of 42. The failure cases for a refused launch and for a payment page no browser takes use `LaunchResult::NoAssociation` instead of 31. `ReportLaunchFailure` has to keep the old numbers in its text: #0, #2, #3, #5 and #31 for OutOfResources, FileNotFound, PathNotFound, AccessDenied and NoAssociation. That keeps message code 8 and its wording identical for users. The results window and the export test move to the same type. Other callers of `OpenDocument` and `ReportLaunchFailure` probably need the same switch, and that still needs a look.

The tests should assert each Exec shape above, including the PATH hit and miss. They should check that a failed open still reports exactly one message with code 8 and leaves the window visible. They should also check that a successful open reports nothing.